Code across the solver spells out the unit numbering by hand. Rows are 0..8, columns 9..17 and boxes 18..26, and callers recover a unit's kind and index with raw division and remainder by 9. The text formatting for units should describe units through one shared vocabulary, so the numbering is defined in a single place and the output stays the same.

In this file, Unit picks 'r', 'c' or 'b' with a chain of comparisons against 9 and 18, then appends Num(unit % 9). Units sorts its input, then groups it by u / 9. Each time the kind changes, it writes "rcb"[u / 9] after a separating comma, and for every unit it writes Num(u % 9). Both functions silently assume the 9 * kind + index layout. The shared header now exposes KindOfUnit and IndexOfUnit, and other callers such as CheckPuzzle, the subset code and Sue de Coq are moving to them. I'll switch these two functions to those helpers as well.

Indexing "rcb" by KindOfUnit only works if the enum values stay 0, 1 and 2, so that order matters. Units also relies on sorting unit numbers to keep the kinds together, and that still holds because the kind is the high part of the number. A test should pin the strings for a unit of each kind and a mixed list. Something like {20, 3, 10, 4} should still come out as r45,c2,b3.